The result-store benchmarks measure only setting and getting entries. Emptying a slot when a frame completes is also on the hot path, and we have no measurement of it. We want a benchmark for that cost so regressions show up and it can be compared against the set/get numbers.

The benchmark file currently times `LockFreeResultMap` set/get and get-only, each captured for i64 and string kinds. It also compares these with oneTBB's concurrent hash map. Nothing times `reinit_slot`, the call that empties a slot when a frame finishes. That clearing work probably grows with slot size rather than with the number of live entries, so I want a number for it.

I'll build a store with `store_nodes()` and slot parameters of 1 and 1. Each iteration refills every fourth of the `kInstances` entries with an I64 while timing is paused, which roughly matches a sparse frame. Then I time only `reinit_slot(0)`. Refilling inside the loop is needed because clearing an already-empty slot would measure the wrong case. Pausing the timer keeps the `set` cost out of the result. I count items as iterations times `kInstances`, so the throughput is per entry scanned and not per value cleared. No other code needs to change.